If a user types a new number into an options row and then clicks the close box while that row's editor is still open, the window minimises to the tray and the program keeps running with the typed value. When the Windows session ends, the value saved to the settings file is the row's old one and not the typed one. The typed value should be the one saved.

The close box with a notify area set hides the window into the tray instead of closing. The row's spin editor keeps focus and its pending text, and the program already runs with the typed number. When WM_ENDSESSION arrives later, the real close path writes the options. That write probably reads the row's stored value, and the editor never posted its text back into it, so the stale number lands in the ini. I think the fix belongs at the point where the window goes into the tray, or at the start of the real close: commit any open inspector editor there, much as focus loss would. Hooking only the end-session handler is not enough, because the window is already hidden and the editor state may get torn down in a different order. I still need to check whether the editor commits on its own when the handle is destroyed.

The test needs the full sequence. It uses a tray, focuses InspectorOptions, and activates "Preview Rate". It asserts that the spin editor exists and has focus, selects all, and injects "9". Then it closes, asserts that the window is hidden, and posts WM_ENDSESSION. Last, it checks ExpectClosedForReal and that the "Options" section holds "9" for "Preview Rate".